The configuration store reader opens, checks and reads its file with its own hand-written logic. Another part of the installer probably needs the same rules for reading a regular file whole, and two copies would drift apart. Reading should use one shared path, with the store's decisions left as they are. Missing files, links, hard links and non-regular entries mean no store. A store that cannot be read whole, or is too large, stays inert and is not overwritten. Tests should pin down each of these cases.

Today readStoreBytes opens kConfigurationStorePath with O_NOFOLLOW, O_NONBLOCK and the other flags. If the open fails with ENOENT or ELOOP, it reports no store. Any other failure gives an empty text, which parses as no property list. Then it calls fstat. A file that is not regular, or has st_nlink other than 1, is no store. A file larger than kMaxStoreSize, or one whose reads come up short, gives an empty text. Otherwise it reads in a loop that retries EINTR. All of this is generic regular-file reading bound to one caller.

I am moving the open-and-check step into openRegularFile and the bounded read into readOpenFileBytes, and including the header that declares them. The helper signals its rejections through errno: EMLINK for a hard link and EINVAL for something that is not a regular file. So the store's fallback check has to treat ENOENT, ELOOP, EMLINK and EINVAL as no store, and every other errno as a store we cannot read. A failed or oversized read becomes nullopt from readOpenFileBytes, and value_or(std::string()) turns that back into the old empty text. kMaxStoreSize becomes a std::size_t to match the helper's limit parameter. I still need to check that the helper sets EMLINK or EINVAL only for those two cases, and that it keeps O_NONBLOCK so opening a FIFO does not hang. Otherwise an unrelated fstat failure could be mistaken for no store.

The test should plant four things at the path: text that is not a property list, a valid plist padded past the limit, a hard link to another file, and a FIFO. For the first two, saving must fail and the inode and size must stay the same. For the link and the FIFO, saving must succeed with a new inode, the value must read back, and the hard-linked file's contents must be left untouched.